When a card has no element that names itself, the fallback name comes from the first named link found inside it, even if that link is a later one such as a "Get a quote" button. That mislabels the card. Only the card's first visible link should count as its name, and only if it is classified as a name.

At present nameIn walks the elements nested under the container and skips anything hidden, empty, or not classified as Kind::Name. It returns the first element for which namesItself holds. Otherwise it remembers the text of the first surviving "a" tag as a fallback. Because the Kind::Name filter runs before the link check, an unnamed first link is skipped entirely, and a later link that the classifier happens to mark as a name, typically a call-to-action button, becomes the fallback.

I want the fallback tied to position. I'll check the Name kind per element instead of filtering on it up front, so the first visible, non-empty "a" always uses up the fallback slot. It supplies the name only if it is named. The namesItself early return still needs the Name kind. Hidden or empty links still don't count as the first link. Tests should cover these cases: a card whose first link is unnamed but whose second link is named returns empty; a card whose first link is named returns it; a later element that names itself still wins over the link.